The first search after opening a folder is slow. At that point the search index of the item files has to be brought up to date, and every item file gets looked at while the user waits. That work should happen during the background load, with a status message saying it is going on, so the first search is quick.

Searches must keep finding item files that another program writes after the load, whether the file is new or overwrites old bytes. Stale text must not match any more.

Today MeetingStore::ItemFilesMatching updates m_fileIndex for IndexedFiles::Items each time a search gives a pattern the index can narrow. If the folder is not followed, or that update looked at every file, it clears m_keptItems and m_keptBytes. Otherwise it forgets only the kept items named in LastTaken. On a fresh load, that first update probably looks at everything, and the cost lands on the first search. The background loader in CMainFrame::StartLoad already runs LoadRange and then LoadRest off the UI thread. That is the natural place to pay this cost early.

I'll pull the update-and-forget block out into a private UpdateItemIndex that throws IndexError, so searching and the new step share one code path. Then I'll add a public CheckItemFiles. It does nothing without an index, and it drops the index on IndexError, the same way ItemFilesMatching does. The loader calls it after LoadRest. The queued status-and-reload lambda gets folded into a small helper, so each phase can post its own message: "Reading the other meetings..." and then "Bringing the search index up to date...". If the loader has already finished, the helper's existing !m_loader guard keeps a late message from overwriting fresh records.

The risk is that a check done early leaves later searches working from stale state. Following the folder should keep them correct, but a test has to show it. It should start with an item file already present, confirm HasIndex, and search "first point". Then it truncates and rewrites the file outside the app with "quokka point", and checks that "quokka" is found and "first point" no longer is, reading the "1 Occurrence(s) Found in Agenda" row.